When two runs of the same replay end in different states, the harness can only say that their final summaries differ. It cannot say in which frame they split or which value went first, so a divergence (for example, random draws made in a different order on another build) is slow to track down. I want a per-frame record of the game state that is easy to read and to compare between runs.

The first frame should give the whole state. After that, each frame should give only what changed: new and changed fields with their values, in path order. Fields that went away should be marked with "-".

Today the harness checks determinism by running a replay twice and comparing the final summary text. ReplaysAreDeterministic looks for "steps": 40 and "x": 194 in it. That proves the end state matches, but when it does not, the only clue is the last frame. I want a trace recorder in the runner, which I'll call runner::StateTrace. Each call appends one frame to a caller's string: a "frame N" header, then lines of the form "path = value", or "path -" for a field that disappeared. Paths look like oMover#100000.x for instance fields, and bare names such as room and random for globals.

I could dump the full state every frame and diff the dumps afterwards. That grows with run length and buries the one field that moved. Keeping the previous frame's flattened state inside the recorder and writing only the difference gives small output, and the first differing line between two traces points straight at the cause. The first record has no previous state, so everything counts as new and the whole state comes out.

The test has a few awkward points. The random generator's state is drawn from in every frame, so its line changes each time. The test should require that it is present and then set it aside. The mover's roll field is a random draw, so whether it changes between frames depends on the seed. The expected set includes it only if the value actually differs. I format it as an integer, which probably matches how whole numbers print, as x = 160 and room = 0 do. Comparing the changed lines as a set keeps the test independent of the exact path ordering while still checking that nothing extra slips in.

The test should pin down four things. The first record holds the full state (x = 160, y = 90, room = 0). A frame with the right key held reports, beside the random line, exactly steps = 2 and x = 162, plus roll if it moved, under a "frame 2" header. After the instance is destroyed, its fields appear as "oMover#100000.x -" and "oMover#100000.steps -". The test needs algorithm and set includes. Splitting the appended text on newlines makes each record easy to inspect.